Dropping a very deep rope can crash the process. Destroying the root releases its parts one nested level at a time, so a rope as deep as the tree it describes exhausts the stack. Releasing a rope of any depth should work, and parts still shared with other ropes must survive. Separately, long texts should keep a shorter leading head.

Rope has no destructor of its own. When the last owner of an inner node goes away, `parts_` destroys each `RopePtr`, each of which destroys its child's `parts_`, and so on. Stack depth therefore grows with rope depth, and the file says ropes can be as deep as the trees they describe. I want a destructor that moves `parts_` into a local `dying` vector and drains it as an explicit stack. When a popped part has `use_count() == 1`, I am its sole owner, so I move its own parts onto the stack and clear them before it dies. Its destructor then sees empty parts and returns at once. A part with other owners is just released and stays intact. Leaves return early.

Because `RopePtr` points to a const Rope, `parts_` has to become mutable in the header. Declaring the destructor also means copy construction and assignment should be deleted explicitly. I am also lowering `kHead` from 512 to 64, so any tests that assume a 512-byte head probably need a look. Tests should destroy a very deep rope without crashing, and check that a subtree shared by two ropes is still readable after one of them is dropped.